When a profile is saved in a folder that gives new files a default ACL, the saved file can come out with access rights it never had. If the original file carried no ACL, the rewritten one inherits the folder's entry, and another user can suddenly write to it. A save should leave a file's permissions as they were: same mode, same extended attributes, and no ACL if there was none. The test suite should cover this case alongside the existing ones, where the file already has its own ACL.

The attributesKept test runs as root. It creates a profile with mode 0664, chowns it to the writer, and always adds an ACL entry giving user 65534 read and write access. It also adds a user.note attribute and, in one row, a security attribute that only an administrator may set. After the save it checks five things: whether the inode changed (inPlace), that the mode is still 0664, that the extended attributes match the snapshot taken before, that user 65534 can still append "y=3", and that the file then reads "[a]\nx=2\ny=3\n". Every row starts from a file that has an ACL, so the test only shows that an ACL is kept. It never shows that one is left off when the file had none.

The gap matters because, when inPlace is false, the saver writes a new file and puts it in place of the old one. A new file created in a directory with a default ACL gets an access ACL built from that default, and the umask does not apply to it. If the old file had no system.posix_acl_access, copying the old attributes across adds nothing and probably removes nothing either. The new file then keeps what it inherited, and 65534 can write a profile that was closed to it before.

I want to extend the test before touching the saver. It gets two flags: fileAcl, which says whether the file carries the ACL entry, and folderAcl, which says whether the folder gets a default ACL through setfacl -d. The existing rows keep their behaviour with fileAcl true and folderAcl false. The new row is root's file with no ACL, in a folder that gives one, and not in place. The snapshot check stops asserting that the ACL is present and instead compares its presence against fileAcl. The comparison of attributes after the save then pins down the real point, which is that no access ACL appears. The append attempt should fail when there is no ACL: 0664 leaves the other user only read access. I expect asUser to report 1 in that case, probably the helper's failure code. The file's contents must then remain "[a]\nx=2\n".

For the saver itself, making the file's ACL match the old one exactly looks better than the alternatives the code suggests. Forcing an in-place write whenever the folder has a default ACL would lose the replace-then-rename behaviour that the other rows rely on. Adjusting the umask does nothing once a default ACL is present. So after creating the replacement, the saver should remove any inherited access ACL when the original had none, and copy the original's ACL when it had one.

One edge case is the mode. With an ACL in place, the group bits of the mode stand for the mask. Once the inherited ACL is removed, the mode has to be set to the old 0664 again, which the existing mode check already covers. Whether a default ACL could appear on the file itself needs no thought, since only directories carry one. I still need to check how the saver copies attributes, because a listing based only on the old file's attributes would never remove one that the new file gained.

The other rows keep their meaning. A user's own file and the row with the security attribute still have the file ACL, so their append and content checks stay as they were.